The component holders keep their private state in a separate private header. That header is included only by the holders' implementation file, yet it sits beside the public header and looks like part of the interface. The same is true of several other classes, such as the SQL builder dialog, the text control and the scroll box. The private state of each class should live only where it is used, and the class's behaviour should not change.

Today the holders' implementation file includes ComponentHolders_p.h. That header declares three private-state classes: one for TComponentHolder (the held component, the glyph name, the design-time flag), one for TSQLBuilderDialogHolder (the dialog and the name of its data engine), and one for TSchemaDataEngineHolder (the engine). The public classes probably hold these only through a pointer. If so, the definitions can move into the .cpp inside namespace Diduza, above the first constructor, and the _p.h include can go. The component is held in a QPointer, so QPointer now has to be included here directly. I'll keep the members and defaults as they are: FDesignTime stays false, and the constructors take the same arguments.

Other files are getting the same treatment: the SQL builder dialog, TSchemaText and TScrollBox. Where a private class needs its owner, it gets a back-pointer `q`. For the holders I'll check that no other file includes ComponentHolders_p.h before I delete it. The public header also has to declare each private class ahead and keep its destructor out of line, so that the smart pointer compiles with an incomplete type. I'll also need to check the build file list. The existing holder tests should pass unchanged, since the behaviour stays the same.